The simulated receiver cannot show how often the device was opened, so tests cannot check that a tool reconnects when it should. Its injected NAK fault is also misleading: the firmware still acts on a refused request, and a request that no firmware answers is never refused. Refusals should leave the device untouched, and tests need a way to see how many times a link was opened.

Today `answer` lets the firmware personalities and then `normal_` handle the request. Only after that, and only when `replyValid_` is set, does it check `faults_.nakCode` and `faults_.nakExchange` and overwrite `reply_[3]` with `kStatusNak`. So a refused request has already changed whatever that firmware's handler changes, and the reply still carries its frame. I want to move the check ahead of the handler loop. On a match, the reply echoes the code at offset 4, sets `kStatusNak`, and marks handling as `Answered`. The `handling == Handling::NotMine` checks on the loop and on `normal_` then skip every handler, and `replyValid_` becomes true. Tests that count on a NAK having no effect, for example that the table is unchanged after a refused write, should pin this down. So should a NAK on a code that no personality handles.

For reconnects I plan a counter, `opens_`, with a const accessor beside `exchangeCount()`. It goes up in `Bus::open` only after the vendor and product check passes, so refused opens do not count. A test can open, force a reconnect, and expect the count to grow by one. While in `ReceiverOptions` I'll give `headerPid` and `stateFile` explicit `{}` initializers. Their values stay the same, and the aggregate probably stops drawing missing-initializer warnings when a test sets only some fields.